PNG writing is copied across the codebase. The art generator's encoder, the PNG test fixture, a texture-pack loader test, a screenshot test and the screenshot tool each build their own chunk framing, CRC and deflate calls straight on zlib. Each copy differs slightly, so a fix in one place does not reach the others, and many files include zlib only for this. The tools and tests should share one PNG writer. Fixture callers and the art generator's output should keep working as they do now.

Right now this fixture header includes zlib and writes PNGs by hand. Be32 packs a 32-bit big-endian value, Signature returns the 8-byte magic, and Chunk frames length, type, data and a CRC computed with crc32 over type plus data. Compress calls compress2 at a chosen level, with 6 as the default. The art generator, two tests and the screenshot tool each carry their own version of the same helpers. They differ in small ways, for example the shot tool seeds its CRC with crc32(0L, Z_NULL, 0) and the fixture passes 0 directly.

I want one common writer in tools/common/png_write.h and this fixture built on top of it. The fixture's tests probably call Be32, Signature, Chunk and Compress directly to build deliberately malformed files. Those tests need byte-level control, so the simplest option is to keep these names as thin inline forwards to PngBigEndian32, PngSignature, PngChunk and PngDeflate and leave every call site alone. Compress must keep its level parameter and default, because a test may depend on a particular compression level. IhdrData and the packing helpers stay as they are. The tests that only need a valid RGBA image can call EncodeRgbaPng instead of the fixture.

The shared writer must return identical bytes for the framing: the same chunk layout and CRC over type and data. Whoever uses the fixture should still link zlib, since its dependency now comes through the shared writer. The decoder tests that already use this fixture should pass unchanged. A small test of the shared writer that checks the CRC of a known chunk, such as an empty IEND, would fix the framing in place.